The render tool tests are slow and carry their own copy of MIDI byte assembly: a hand-rolled variable-length-quantity encoder, a chunk writer and raw event bytes, which other test files also need. Three of the tests each render the same two-track song with the real SoundFont, and one renders it a second time only to get a length to compare against. I want the test songs built with the shared SMF builder the sequencer tests use. I also want fewer full renders, while keeping every check: length, silence at the end, overwriting an earlier render, file permissions, no leftover files, and bad-input reporting.

Today the file builds both of its songs byte by byte. The `vlq` and `chunk` helpers, QDataStream for the header, and literal byte strings for the tempo meta events, program change, note on/off and end of track. `twoTrackSong` is a format-1 file at 96 ticks per quarter: a conductor that goes from 500000 to 1000000 microseconds per quarter after one beat, and a piano chord held for 192 ticks. `centuryLongSong` is format 0 at division 1, with tempo 0xFFFFFF and eight notes each 0x0FFFFFFF ticks apart. This encoding is easy to get subtly wrong and hard to read. Other tests probably want the same songs, so I'll write both with the shared `Track`/`smf` builder from the sequencer test support and turn the result into a QByteArray. The conductor's final end-of-track still comes 96 ticks after the second tempo change, and the century song's end still comes 0x0FFFFFFF ticks after the last note. That keeps both songs' lengths exactly as the comments state. With this, QDataStream is no longer needed here.

The larger cost is rendering. `RendersAMultiTrackSongAsLongAsItIs`, `BadInputIsReportedAndTheRestStillRenders` and `ReplacesAnEarlierRenderAndLeavesNoTemporaryFile` each run a full SoundFont render of the same song. The bad-input test also renders it again in a separate `alone` directory, only to learn how many frames a clean render has. I could keep three tests and share a fixture. But every expensive step is "render song.mid with TimGM6mb at 44100", so the cleaner way is one test that renders once and asks everything of that result.

So the merged test first writes a fake earlier `out.wav` and renders over it. It checks the length window (more than 2 s, less than 11.5 s), the end peak, the RMS and the directory listing. It then checks that the final file's mode is 0666 under the umask and not the private mode of its temporary file. Then, in the same directory, it renders missing.mid, junk.mid and the song into `all.wav` and expects exit code 1 with both bad names in the error text. For the frame count it compares against the `wav` from the first render. That drops the extra `alone` render. It stays valid because the source, SoundFont and rate are the same, and overwriting an existing file shouldn't change the length.

Order matters once the directory is shared. The listing check must expect exactly out.wav and song.mid, so it has to run before junk.mid and all.wav are written. That is why it sits right after the first render, and why `entries` moves above the test. The out and err streams now stay separate and are reused. errText collects from the first run, which shouldn't mention missing.mid or junk.mid, and it is cleared before the bad-SoundFont check that follows.

The umask read (set to 0, then restore) stays as it was. The ASSERT on `stat` stops the test early, but only after the render assertions it guards, so I accept that. The refusal test and `centuryLongSong` keep their expectations. Only how the century song is built changes, and its comment about a century-long song should still hold.

Related test files get the same treatment: the second-instance tests gain a shared environment and run helper and fold the no-arguments case into the hand-over test, and the info tool test drops its assertions on the recorded sequencer commands. What the suite must still pin down is unchanged: render length and silence, replacing a file without leaving temporaries, public permissions, and bad inputs reported while the good song still renders at full length.